A screen reader user playing this card game at the keyboard cannot ask about the state of the game whenever they like. Wanted: the digit keys 1 to 6 of the top row ask questions and the voice answers them. They cover the table, our hand, the trump and stock, the computer's count, the last text again, and the mode and pace. They should work in both the Latin and the Russian layout, even while the game is busy. Pressing Home or End while already on the first or last card should repeat which card has the focus.

Today KeyPressed only walks kKeys and moves or clicks the focused card. GoToFirstCard and GoToLastCard ignore the slot they are given and just call MoveTo. When the focus already stands on that card, nothing changes, so a screen reader probably says nothing. I want the digit questions checked before the key table, so a digit can never fall through to a card action. I am putting the mapping in a static QuestionOf(const QKeyEvent&) so the window can use the same test in the input gate's passing predicate. That lets question keys through even while a wait runs, because they change nothing of the game.

QuestionOf returns 0 when Control, Alt, Meta or Keypad is held. That keeps Alt free for the menu bar and leaves the keypad digits to the screen reader. Shift is not in that mask, so it does not block a question. The range is Qt::Key_1 through Qt::Key_6 inclusive, and the key code minus Key_0 gives the number. KeyboardFocus does not speak itself. It calls surface_.AskQuestion and TellFocusAgain, and the surface emits signals that the window routes to TableSpeech. For Home and End, I compare FirstCard() or LastCard() with the current slot before moving. Tests should pin down that 1 and 6 map and 0 and 7 do not, that modifiers and keypad yield 0, that KeyPressed returns true for a question, and that repeated Home emits focusToldAgain.